The text colours used across the grid, the file list and the tests are loose prefixed names such as ColourBlack, ColourRed and ColourGrey. They should be a scoped set spelled TextColour::Black, TextColour::Red and TextColour::Grey, so colours can't mix with other values and every call site reads the same way.

This test support header holds RowState, with a Colour member that defaults to black, and the shared Fresh row, which pairs StatusNotTranslated with black and an empty translation. Both use the old ColourBlack name. TextColour is becoming a scoped enumeration, so that name will no longer exist and this header stops compiling. Every test that includes it breaks with it. I'm keeping RowState's shape exactly as it is: the defaulted equality and the stream operator are unchanged. Only the two spellings move to TextColour::Black.

Keeping a few unscoped aliases around would shrink the edit, but it would also keep alive the implicit conversions the rename is meant to end. So I'm updating every user instead. That means the grid model, where comparisons against Black and Grey decide the foreground brush, the file list's CellRead and RowUpdate defaults, and the translation job tests' Red and Black rows. The printer for RowState probably writes the colour out, and a scoped enum may no longer stream as an integer on its own. That needs a look. The existing cell and row-state tests already pin each colour down, so they only need to build and keep passing.